One assertion in the ledger window test, the one checking that names and amounts stay on the same row, runs past the line length the project's formatter enforces. Other files are being reformatted the same way. The test line should be brought into that style so formatting checks pass and the code stays consistent.

In TheNamesStayInViewWhileTheAmountsScrollSideways, the EXPECT_EQ compares the row under a point near the left of the names view with the row under a point near the right edge of the grid's viewport. It is written on a single long line. That line probably exceeds the configured column limit. The formatter's output wraps the call by breaking after the opening parenthesis and putting both arguments on one indented continuation line. The same break after the opening parenthesis shows up in the other reformatted file, in the rememberedPlace call, though there each argument gets its own line, and the nameRight expression breaks before the + instead.

This is purely a layout change. I keep the arguments, the QPoint offsets of 5 and 2, and the order exactly as they are. I don't rewrite the assertion into local variables, which would also shorten the line, because that would change the test's structure just to satisfy the formatter. No behaviour changes, so the test should pin down the same thing it does now and needs no new checks.